Articles whose keys are equal under the case-insensitive key collation come out in whatever order the source file had. The word list and search results should place the exactly spelt headword first and be stable. Today nothing in the article index breaks such ties.

Today the article key index is built on "TRANSC;DICT". Text fields compare with KeyCollation, which is case-insensitive, and equal keys keep table order. So two headwords that differ only in spelling, such as case, tie. Their order then follows the source file. Search also cannot tell the headword that matches the query exactly from one that only shares its key. I want the index to break those ties by the exact spelling of WORD and then by ID. I could sort afterwards at each call site, but the ordering belongs in the index. I will let a field name in the ';'-separated list carry a ":spelling" suffix. That part then uses SpellingCollation's sort keys instead of KeyCollation's.

The header comment on addIndex has to say this, and the index has to honour it in two places. One is when it builds its sort-key column. The other is when a probe turns a lookup value into a key. Otherwise lookups and sorting would disagree. Nulls stay first. Names stay case-insensitive. An unknown field, even one with the suffix, should still make addIndex return false. I will keep the field list in one shared constant, so the loader and the test fixture build the same index. Tests should check these orders: rows equal under the key collation sort by spelling, then by ID, and the order no longer depends on the order in which rows were appended.